The wait box's progress bar reaches UxTheme through an ordinary import, so Windows may pick up a uxtheme.dll sitting beside the program instead of the system one. The panel may run elevated from a user-writable folder. The bar should only ever use the system copy.

Right now OnInitDialog creates the progress bar and calls SetWindowTheme(bar_, L" ", L" ") directly. That makes uxtheme.dll a static import, resolved at load time through the normal search order, which includes the program's own folder. The wintrust change has the same cause. The early call to diag::LoadDllsFromSystemOnly in each wWinMain covers later loads. It probably cannot cover a DLL the loader binds before that call runs, and a static import of uxtheme is that kind of DLL.

So I drop the uxtheme.h include and the direct call. Instead I open the DLL through diag::SystemDll and fetch SetWindowTheme by name into a matching function pointer. If the lookup fails, I skip only the theme call. The colour, range and other messages still go to the bar, so the dialog still works. The link settings may still name uxtheme.lib and need a look. A test should confirm the bar still shows our own colours and that a missing function leaves the dialog working.